Qt's own dialogs and buttons, such as the print dialog, the preview and "Abbrechen", are switched to German only in the program's main. Tests and other entry points that build the GUI still show them in English, and nothing checks that Qt's German translations are installed. The German switch should be reusable and testable.

Right now main sets the default locale to German/Germany. It then loads Qt's "qt" translation catalogue from QLibraryInfo::TranslationsPath into a local QTranslator and installs it when the load succeeds. All of that lives inside main, so a test binary has no way to get the same behaviour. When the translations package is missing, it fails silently. I am moving this into a function in the gui namespace, speakGerman(QCoreApplication&), declared next to the wizard texts. It returns false when the translations cannot be loaded, so callers can choose whether that matters. Main only calls it and keeps going either way, because the program's own texts are German regardless.

The translator must outlive the call. It can no longer be a local in main, so I will probably parent it to the app object. A test should call speakGerman on the running instance and assert it returns true, naming qt6-translations-l10n on failure. It should then check that a QDialogButtonBox shows "Abbrechen" and "Ja" once mnemonic ampersands are stripped.